The scene test that starts its own X server and window manager fails on busy machines before it tests anything. Bringing up the server and then waiting for the window manager to publish the expected work area is capped at a few seconds. Under heavy load, such as a parallel build or a slow CI runner, that is not enough, so the test aborts with a spurious failure. The environment setup should tolerate a slow start, while other waits in the test helpers keep their current short limits so genuine hangs still show up quickly.

Right now `WaitFor` pumps the event loop until its condition holds and gives up once a fixed 5000 ms `QDeadlineTimer` expires. `RunScene` uses it twice during setup. The first wait is for the server launched with `-displayfd 1` to print a line, which is the display number. The second wait repeatedly runs `xprop -root _NET_WORKAREA` until the output contains the screen height minus `kPanel`, which tells me the window manager is up and has reserved the panel. Both depend on external processes starting, and on a loaded machine either one can take well over five seconds. When that happens the ASSERT fails even though nothing is broken.

I could simply raise the constant inside `WaitFor`, but that would also slow every other caller that waits on in-app conditions, where five seconds is already generous and a hang ought to fail fast. So I'll give `WaitFor` an optional milliseconds argument that defaults to 5000. Every existing call then behaves exactly as before, and only these two setup waits pass 60000. Sixty seconds is long enough for a slow start and still finishes a truly stuck run in bounded time. I'll also update the function's comment to mention the new parameter.

One edge case is the `xprop` probe: each attempt can block for up to 2000 ms in `waitForFinished`. The deadline is only checked between attempts, so the real upper bound is slightly more than the timeout, which is fine. A test can't reliably reproduce machine load. What matters is that the default stays 5000 so other call sites are unaffected, and that `RunScene` still passes normally.